When a copy or move meets an existing file and the user answers "No" to "Confirm File Replace", SHFileOperationA stops the whole operation with ERROR_CANCELLED. It should instead skip just that file and go on with the rest, as Windows does. The header comment should say so too.

Today the replace path in FileOperation asks "Confirm File Replace" whenever confirmations apply. On a "No" it sets aborted_ and returns ERROR_CANCELLED, so one refusal ends the whole copy or move. Windows treats that "No" as skipping one file: the others still go through, the call succeeds, and fAnyOperationsAborted reports that something was declined. Delete works differently. There a "No" does end the operation with ERROR_CANCELLED, and I leave that path alone.

So on a "No" I return 0 from the replace branch and leave the destination as it is. aborted_ still has to reach fAnyOperationsAborted. That probably happens inside ask(), but I need to check before I drop the explicit assignment here. The header comment should also separate the two outcomes. A test should copy a.txt onto an existing file with flags 0. It should check that a "No" returns 0, leaves the old content, sets aborted to 1 and records one "Confirm File Replace" request. A follow-up "Yes" should then actually replace the file.